The archive writer drives the sample-format search block by block itself. It picks fast runs, searched runs on the block coder, or single blocks, and it refills a buffer that the search object owns. The in-memory drivers do the same batching separately, so the two paths can drift apart and stop producing the same bytes. Each step also allocates scratch vectors and copies every record more than once. I want one batch step that both the writer and the in-memory drivers use, with the caller owning the member's input bytes.

Today `MediaArchive::WriteBlocks` loops up to `kBlocksPerStep` blocks. On each pass it may call `RefillBuffer`, which asks `search.PrepareRefill` for a spot inside `search.buffer` and then commits what it read. It then decides between `CodeFastRun`, `CodeSearchedRun` and a single `CodeNextBlock` plus `BuildRecord`. Every record goes through `AddRecords`, which appends to `stepBytes`. The single-block path allocates a payload vector and a record vector on every call, encodes into the payload, copies it into the record, then copies again into `stepBytes`. The file's header comment claims the writer and the in-memory drivers share the step and refill protocol. In practice the decision logic (fast run if more than one fast block, searched run when at least twice the thread count, else one block) lives only here, so nothing keeps the two sides in step.

The cause is ownership. The buffer sits inside `FormatSearch`, and the batch decisions sit in the writer. I'm moving the whole batch into the search as `search.CodeBatch`. It takes a span of available input, the maximum flag, a destination for records, the optional `BlockRunCoder` and a cancel predicate, and it reports how many input bytes it consumed and how many record bytes it wrote. The writer keeps its own input buffer (`input`) and only refills, hands over `input.Available()`, takes the consumed bytes, and writes the record bytes. I could have kept the loop in the writer and only shared helpers, but then the batching rules would still exist twice. A single entry point is what actually guarantees identical output.

Refill now happens once per batch, not per block. The rule is: if bytes remain unread and fewer than `kBatchInputBytes` are buffered, refill. That constant is (`kBlocksPerStep` + 1) × `kSearchedRunWindow`, so every block of the batch still sees a whole window ahead while the member lasts. This replaces the old per-block checks, `NeedsRefill` against the 64 KiB threshold and the `(left + 1) * kSearchedRunWindow` guard. The unread count is computed as file size minus `consumed` minus buffered bytes, and `PrepareRefill` must clamp the read to that so the last read is short and exact. `OpenMember` has to clear the input so leftovers from the previous member never leak in. `StoreMember` now borrows `input.Storage()` and still reads up to `kBufferSize`. Since that constant is leaving this header, I need to check where it now lives and that the storage is at least that large. It also needs to hold `kBatchInputBytes` after compaction.

For the output, `stepBytes` is sized once to `kBatchRecordBytes` and only grows, never shrinks. `WriteStepRecords` takes the length actually written rather than relying on the vector's size. A zero length writes nothing and succeeds, which covers a batch stopped by cancel before any block was coded. `packedBytes` and the clamped `entry.packedSize` are updated from the batch's record count. Cancellation moves into `CodeBatch` through the predicate, so a cancelled run must return only complete blocks. Otherwise `consumed` and the CRC-checked input would disagree.

On the search side, `SearchAndEncode` now writes the record in place (header, format, any raw bytes, then the payload encoded directly after them). This drops the reserve-one-slot-and-memmove trick in `SearchBlocks` and the separate payload buffer. `CodeNextBlock` takes a span and a record pointer and returns input and record lengths. `FastBlocksAhead`, `SearchedBlocksAhead`, `AddSearchedRun` and the history restores probably move inside `CodeBatch` along with the removed writer helpers.

Tests should pin down a few things. Coding a member through the writer's batches and through the in-memory drivers must give the same bytes, both with and without a block coder. `CodeNextBlock` must behave correctly when only part of the member is at hand, near the end of a member and at the window boundary. A member shorter than one window, and one ending mid-batch, must be handled. A cancel must leave consumed input and written records consistent.